When one driver object is used from several Python threads at once, the native Process and Predict calls run over each other. Predict calls can end up with tables built from another caller's arguments, and the driver's two output lists can mix results from different calls. Calls on the same driver should run one after another, each getting results for its own arguments. A model's predict that calls Predict again from inside must not deadlock. A thread that is waiting must not block other Python threads.

Today `process` and `predict` work straight on `self`. They read its attributes and fill its output lists with nothing ordering concurrent callers. The native predictions run without the GIL, so two threads calling the same driver really do interleave. A second call can overwrite state the first is still using. The fix is to serialize per driver. I'll add a scoped `DriverLock` that both entry points construct first thing.

I could store a lock as an attribute on the driver, but the driver's attributes are fixed, so that is not an option. Instead I keep a registry from the driver's `PyObject*` to a `threading.RLock`. It is reentrant because a model's predict may call Predict on the same thread. Acquiring it through Python's `acquire` releases the GIL while waiting, so a waiter never stalls a holder whose native work runs without the GIL. Keying by address means the entry has to go when the driver dies, because the address can be reused. Each entry therefore keeps a weakref whose callback erases it, but only if the stored weakref is the one firing, in case the key was already replaced. The registry is heap-allocated and never freed, so no Python objects get released after interpreter finalisation. The destructor swallows `error_already_set` from `release`, since it must not throw.

A test should run Predict concurrently from several threads on one driver and check that each caller gets its own tables. It should also cover a reentrant Predict from inside a model's predict without hanging, and a driver that is collected and then replaced getting a fresh lock.